When the user switches the interface language, the archive summary grid keeps its corner and column headings in the old language. It should show the new language's headings without being rebuilt, because rebuilding would throw away whatever rows are loaded and selected.

Today MyDgArchSummaryInfo::OnSetup writes the corner heading (IDS_CHANNEL) and each column heading from kColumnHeadings once. In the same loop it sets each column width from kColumnWeights. Until now a language change recreated all the pane's views, so that one-time write was enough. The pane is moving to recreate only the archive toolbar and to keep the other views, which then react to the document's language-changed hint. Those views need a way to rewrite their headings on their own. So I'm pulling the heading writes out into a public SetHeadingTexts, declared in the header, and calling it from OnSetup. The width loop stays apart and now iterates kColumnWeights, because widths must not be reset when only the language changes.

This follows what MyDgDeviceLog gets. Probably the owning view, CToolbarMinmaxView, calls it on the language hint and then redraws, since SetCellText alone may not repaint. A test should switch the language and check that the corner and every column heading show the new strings while the column widths and the rows stay as they were.